The telephone directory is slow when the search box is emptied. It lists everybody, about forty thousand people, and it also reads and formats those rows twice. A failed search also reports its error more than once. Listing everybody should be fast and should happen once, and an error should be reported only once.

At present DirectoryPerson carries the surname and first names as stored. Every caller builds the caption with personCaption, showPeople also trims the number, and the supplier rows are trimmed on the client too. For a list of everybody, that is a lot of per-row string work. The query can already return the trimmed "surname, first names" text and the trimmed number, so the struct keeps a single name and its comment states that every text is trimmed. DirectorySupplier's comment should say the same, and the trimming belongs in the supplier queries as well. readPeople, captions and showPeople all change with this. I declare both structs Q_RELOCATABLE_TYPE so that a long QList of them grows by moving bytes. To do that I have to close the namespace, since the macro is used outside it.

The double read comes from the search handlers. They call setCurrentIndex on the letter tab, which probably refills the list that was just filled. selectLetterAfterSearch selects the tab silently when the search failed, or when the visible list already shows what the letter would find. letterFinds decides that case. Tests should pin the cases: ALL with an empty prefix, a letter with that single letter in either case, "sm" not matching, and J not matching an empty prefix.